On the group management page, a group whose name starts with a tab or ends with a no-break space is not named consistently. This shows up when the site sends its group list as Latin-1. The existing-groups grid and the group lists should show exactly the same name for every group. Only the ordinary blanks at the ends of a name should be stripped. Otherwise a group picked in one place may not match the same group elsewhere, and commands could target the wrong name.

The name column of a SITE GROUPS reply passes through more than one place before it reaches the page: the grid (lvwExistingGroups) and the group lists such as cboGroupInfo. My guess is that at least one of those paths uses a general whitespace trim. A trim like QString::trimmed treats a tab and U+00A0 as space and would eat them, while another path keeps them. The two views then disagree, and a name like "\tTabbed" or "Trail\u00a0" no longer matches itself across controls. I want one rule everywhere: strip plain blanks at the ends and nothing else. A tab or no-break space is then part of the name. I would rather not trim everything aggressively. A name the site really holds with those characters has to come back unchanged, or later commands can't refer to it. The Latin-1 case matters because 0xA0 has to decode to U+00A0 and survive. The parser path needs the same treatment. Its data-driven test should gain a row where leading tabs and trailing no-break spaces are kept. Any other caller that trims group names still needs a look.

For the page test, I want the emulator to return three groups: tabbed, trailing no-break space, and plain. The switch should send SITE GROUPS as Latin-1. Then I collect column 1 of every grid row and the entries of cboGroupInfo, sort both, and require them to equal the three exact names and each other. I also check that the no-break-space row still carries its number 2 and its description, so the columns after the name are unaffected.